The first time a window is stepped to a zoom size it has not been shown at yet, the step visibly hitches. The fonts at that size, and the glyphs of the window's texts in them, are made on the spot inside the frame. A step back to a size already shown is quick. Students who zoom in and out expect every step to feel the same. Windows should do that font work while the program is idle after they open. Windows that also draw on their own threads, such as the Loop Lab charts, need a way to do the same there.

Today a window follows the zoom through `followZoom`. Each control keeps its design point size under `kDesignPointSizeProperty`, and `zoomedPointSize` works out the size for a factor and the widget's logical DPI. Nothing happens ahead of time. When the zoom reaches a new step, the font engine has to create the font at that size, then rasterise every glyph the window writes in it, at each sub-pixel offset it lands on. That is why the first visit to a step costs more than later visits, which just lay out again. The fix is to do that creation and rasterisation early, off the critical moment, so a later step finds it already done.

I'll give each window a small `QObject` child that owns a single-shot `QTimer`. It waits 250 ms before starting, so it never competes with the window opening and painting for the first time. While the window is hidden it waits again. On each tick it readies one step, then restarts the timer with 0 so the next step waits for the next idle pass of the event loop. Doing all steps at once at startup would block. Switching the real window through each zoom and grabbing it would be much heavier and would show on screen. Readying by painting text onto a scratch image gives the same result more cheaply. I set the image's dots per metre and device pixel ratio to match the window, because a font at a different DPI or ratio would be a different cache entry. I draw each run at x offsets of 0, 0.25, 0.5 and 0.75 so the quarter-pixel glyph variants get made. Runs are 16 characters long so they stay inside the 1024 by 256 picture. The fonts are kept in a vector for the window's lifetime, probably so their engines and caches are not released before they are needed.

To know what to draw, I walk the window and its children and collect the text each control shows. That covers labels, buttons, group box titles, line edit text plus placeholder, plain text edits, combo and tab items, and the first column of an item view, capped at 200 rows. Characters are deduplicated per font key, and whitespace is skipped. Each control's font at a factor comes from the control itself or its nearest ancestor, stopping at the window, that carries a design size. A design size of zero or less means the font does not follow the zoom, so it is skipped. At factor 1.0 the design size is used directly. Menu bar contents and nested top-level windows are left out, since they do not zoom with the window.

Steps are chosen nearest the current percent first, because those are the likeliest next moves. The step already showing is marked done. The optional callback still receives that step first, because work on other threads has not happened yet for the visible size. A step the work has not reached yet simply costs what it costs today.

Other code changes with this. The header gets `readyZoomSteps` with a default empty callback and a `<functional>` include. A window property ensures there is only one readier per window. The Loop Lab window passes a callback that runs `LabChart::readyFonts` on its thread pool, and it calls the plain form when it has no threads. The chart separately readies the canvas memory for its next size.

The test should set zoom to 125 and wait past the settle time before showing the window, then check that nothing was readied. After showing, it should check that every step in `kSteps` is readied exactly once, that 125 comes first, that distances from 125 never decrease, and that nothing more arrives afterwards.